Recomputing a bill's totals after each cell commit rereads every line of the grid, so on long bills every edit slows down more as lines are added. The grid should let outside code tell which rows have changed since it last looked. Code that keeps per-row figures such as totals could then reread only those rows, and an edit would cost about the same whatever the bill's length.

Today the grid holds its rows in cells_, rowHeight_ and rowData_, and it keeps nothing that says whether a row has changed. A caller such as the bill totals has to reread the text and colours of every row on every refresh. I want a per-row counter taken from one ever-rising lastStamp_, so a number is never reused, even after a row is deleted and another takes its place. Cell writes call touchRow, and that covers TextMatrix, TextArray and applyToCells over the repeat-fill range. Structural changes such as Cols, RowPosition, Sort, AddItem and RemoveItem restamp every row, because a row index no longer points to the same content afterwards. Rows can keep the existing stamps and add fresh ones for new rows.

I am keeping the stamp vector mutable so that RowStamp can stay const. RowStamp also restamps lazily if the stamp vector's size and cells_ ever drift apart, which guards against any path I miss that changes the number of rows. Any other setter that changes text or colour still needs to be checked for a touch. A test should pin down that a stamp changes on an edit, stays the same otherwise, and never repeats after a sort or remove. It should also check that RowStamp rejects an invalid row the same way checkRow does.